Searching a large grid is slow. The find code reads each cell's shown text through a call that builds and returns a fresh string, so every cell scanned pays for an allocation. C++ callers need a way to read cell text over many cells that reuses one string's storage.

Right now SSGetCellString returns a std::string by value. It looks up the Spread for the handle, and for kinds other than formula it asks sheet().content for the text. findInRowWith calls it once per column, and findFrom calls that row after row, so a full scan creates and frees one string per cell. I plan to add an overload that takes a std::string& out and fills it through a content overload that writes into the caller's buffer. I want this to be an overload and not a replacement, because the returning form is still used by SSGetCellContentLength and probably by other callers.

For a handle that is not a grid, or a kind validKind rejects, the overload clears out and returns FALSE, which matches the header comment. The formula kind still goes through the returning path, since it has its own handling there, so it gets no storage reuse. The find helpers then pass down one cellText string. A test should check that the text matches the returning form for each kind, that out ends up empty with FALSE on a bad handle, and that a search across rows still lands on the same cell.